Folder paths inside an archive are worked out in more than one place today. The listing side, which builds an archive entry for each file, walks the directory tree itself to map folder ids to paths. The extractor resolves them separately, through a cache it keeps between files. Both are meant to agree on which folder wins when an id repeats, but nothing enforces that. Folder resolution should come from one source that is built when the catalogue is checked, so listing and extraction always show the same path for a file.

Right now OpenedArchive's constructor calls read_catalogue and then, when dir_count is non-zero, runs collect_dir_paths. That function recurses from record 0 through child and next links and fills a std::map<int16_t, std::string>. Each path gets a '/' after every name, and emplace keeps the first directory seen for each id. The comment says it mirrors the extractor, but that is only by convention. The driver has its own DirPathCache, and the catalogue checker runs its own walk_tree to validate path lengths. So there are three walks that have to agree on order and on the first-wins rule, one of them a recursive walk here whose depth follows the archive's tree.

The catalogue check is becoming the only walk. While it validates the tree, it fills dir_parent and dir_by_id on the Catalogue. A shared dir_path(catalogue, id, separator, buffer) helper then gives any caller a path from that index. This beats patching collect_dir_paths to match the driver, because the order and first-wins rule then live only in the checker. It also removes the per-caller cache from DriverState, the fuzzer and build_file_path. Here I pass '/' as the separator and a char buffer of kMaxPath + 1. I take the text only when dir_path returns a positive value. Otherwise the path is just the file name, as it is today when dir_id is zero or there are no directories. The map and the <map> include go away.

The fuzzer and extract_file need the new build_file_path signature. create_dir_tree loses its recursion arguments. A test should check that a file in a nested folder lists as "a/b/name" and that duplicate folder ids resolve to the first folder in walk order. It should also check that listed paths match extracted paths when separators are treated as equal.